The annual flow check stops early when counts reach 32767. A file with many bad lines ends in an "Overflow" failure before it is fully checked, and a station list with more than 32767 missing flow files fails the same way. Only the 16-bit line count should end a file's check, and its error should state the limit and the first line left unchecked.

Today four counters go through countUp16, which throws RunTimeError(err::kOverflow) once an std::int16_t is at its maximum. That covers the line counter in FlowLineChecker, ErrFlag and WarnFlag on AnnualFlowResult, and MissingCount in FlowFilesResult. So a file of lines with three errors each stops around line 10923, when ErrFlag overflows, even though those lines are well within the line limit. TestAnnualFlowFile then has to clamp ErrFlag at its top before adding the failure line. The message is a bare "Overflow", which tells the user nothing about what ran out.

The line counter is the only limit the check really means to keep, so I keep it and make it explicit: a public kMostFlowFileLines of 32767. check() tests lineNumber_ against it before incrementing and throws a message that names the limit and line 32768. The tallies become long with plain increments. I don't make them saturate, which the clamp hints at, because a wrong count is worse than a wide one. Once nothing else can overflow, the clamp and countUp16 can go. The tests should pin down four cases. A 32767-line series passes cleanly. A 40000-line series keeps 32767 usable lines, with ErrFlag 1 and the new text as its last finding. 11000 bad lines give ErrFlag 33000 with no failure. 40000 stations with one file give 39999 missing findings.